Cuts in the cone engine spend too long on 128-bit arithmetic and value lookups. The greatest common divisor of 128-bit values uses the general library remainder at every step, even when the divisor fits in 64 bits or divides the other value outright. Exact divisions by such a divisor are no cheaper. The per-ray value lookups are compiled in one source file, so the other engine files cannot inline them, and they read coordinates from scattered big-integer limbs. I want these hot paths faster, with exactly the same results as today.

Today `Gcd128` runs Euclid on 128-bit values. Each step computes `a %= b` with the compiler library's 128-bit remainder, and it only switches to `std::gcd` once both values fit in 64 bits. `SmallValue` takes a `Vect` and calls `SmallCoordinates` on it, which reads the exact integers' limbs every time. `SmallValue` and `SmallValueOf` are defined out of line in one engine source file, so the other files that run a cut call them without inlining.

The library's 128-bit remainder takes the general path even when the divisor is below 2^64, which is the usual case here. On x86-64 the processor divides 128 by 64 bits in one `divq`, provided the quotient fits. I get that by first reducing the high word modulo b when it is at least b. I'll add a small `Mod128By64` for this, with a plain `%` fallback on other targets. Two other facts shape `Gcd128`. The first remainder is often 0, because the smaller value divides the larger. And `std::gcd` is binary, so it pays for many steps even then. So I order the arguments, and while a still has a high word I take one Euclid step, using the 64-bit divisor route when b fits. Once both fit, I do one 64-bit modulo and return y if it is 0, and only otherwise hand over to `std::gcd`. The zero cases matter: b == 0 inside the loop returns a, and y == 0 after it returns x.

The values that get divided by the gcd are divided exactly, so they need no division at all. I'll add a divisor object that splits g into a power of two and an odd part. It shifts by the trailing zeros and multiplies by the inverse of the odd part modulo 2^128. An odd number is its own inverse modulo 8. Each Newton step `x *= 2 - odd*x` doubles the correct bits, so five steps in 64-bit arithmetic give 96 ≥ 64 bits, and one 128-bit step finishes the job. Counting trailing zeros has to handle a zero low word by counting 64 plus the high word's zeros. The shift is done on the signed value, and the result is reinterpreted through unsigned multiplication, so the sign survives because the quotient is exact. g == 0 gives shift 0 and a meaningless inverse, so callers must never divide by zero. I'll keep that in mind where it gets used.

The lookups move into this header as inline templates after the namespace, so every engine file inlines them. `SmallValue` now takes the ray index and reads the 64-bit copy through `SmallRay`, which is cached in the ray's `RayMark` with `smallBits`. `ValueOnRay` and `EvaluateRay` must pass r, and the big-integer fallback reads `rays[r].vect`. `SmallValueOf` calls `ReachedEntry`, whose out-of-line definition goes away, so it probably needs to become inline in the class. The cache is only right if every write to a ray invalidates it. That is why the old `ForgetPoint` calls become `RayWritten`, and why `InitEngine` resets `smallBits` to `kSmallUnknown`, so copies from an earlier computation are never trusted.

I'm choosing inline assembly over relying on the compiler because it does not emit the narrow division for a general `unsigned __int128 % uint64_t`. I'm choosing the multiplicative inverse over dividing by g because it costs a few multiplies per use, and the inverse is computed once per g.

Tests should compare `Mod128By64` with `%` for high words below, equal to and above b, and for b of 1 and near 2^64. They should check `Gcd128` against a reference for zero arguments, equal values, one dividing the other, both above 2^64 and mixed sizes. The exact divisor needs checks with g a power of two (including shifts of 64 or more), g odd and large, g == 1, and negative multiples. Finally, cut results should be identical to what they are today.